Several statements in this file no longer match the layout the project's formatter produces. These include the SQL that creates and clears the update-change tables in RecordUpdateChanges, the "Updated to…" text built in UpdatedNotice, and the query in LastUpdateWasFirstDataSet. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The file should be brought in line with the formatter's current output, with no change in behaviour. The SQL, the notice wording and the results must stay the same.

This is a layout-only job. In RecordUpdateChanges the call to db.exec wraps a multi-line QStringLiteral with an .arg(kTextTable, kInfoTable) chained on. That string creates and empties the table named by kTextTable and the one named by kInfoTable. Right now the literal is indented to sit after the opening parenthesis, which is not how the formatter wants a long argument laid out. It wants the argument broken onto its own line after db.exec( and the .arg continuation indented under it. UpdatedNotice has two similar spots. The ternary that picks between "Updated to new data" and "Updated to data of " plus dataDate is split across three lines where two will do. The return statement hangs its .arg call under the literal instead of breaking after `updated +`. In LastUpdateWasFirstDataSet the Statement constructor splits the SELECT and its .arg across lines, when the whole expression fits on one continuation line after db.

The cause is simply that these lines are wrapped differently from what the formatter produces. Nothing is wrong at runtime. The cost is churn: anyone who formats the file gets these hunks mixed into an unrelated change. Other sources in the project probably have the same drift, such as the list of indexed tables and the large fts5 setup string in the search index code, and a couple of test expressions. I mean to reformat those alongside so the whole tree is consistent in one go.

I'd rather let the formatter decide the layout than hand-tune each statement. Hand-tuning would just drift again the next time someone runs it. I also won't restructure anything to make it "look nicer", for example by pulling the SQL into a named constant or splitting the exec into separate calls. That would change behaviour surface and mix refactoring into a whitespace change.

The main thing to watch is that the string literals themselves stay byte-for-byte identical. Adjacent literals concatenate, so re-wrapping must not drop a trailing space or semicolon inside them. I need to check that "INTEGER, " still ends with its space before "Citation". I also need to check that each "DELETE FROM %n;" keeps the separator the multi-statement exec relies on. The .arg argument order must be unchanged, so %1 stays kTextTable and %2 stays kInfoTable. In UpdatedNotice the three count(...) calls must keep their order and singular/plural words, so the notice still reads sections, then AIM paragraphs, then terms. The Pcg and Glossaries corpora must still be counted together.

No new test is needed for this file, since behaviour does not change. The existing tests for update-change recording, the updated notice and the first-data-set flag should pass untouched, and that is the real check that no literal was altered. Running the formatter again afterwards should produce no further edits to these files.